Every change to the "Kept this turn" tally (a take, a give-back, a committed roll) currently makes the list start over, even when most of its rows are unchanged. On a tally long enough to scroll this is wasted work and can jolt the view. After an update, rows that did not change should keep their items, the scroll position should hold where it still can, nothing should stay selected, the board should get no selection signal, and the list should look exactly as a freshly built one.

Today the selected mark of a current-roll combination is set as a side effect of painting. In `RowDrawing::Visit(ComboRow&)`, a selectable row calls `SetSelected` from the `State_Selected` bit and then inverts if selected. That only works while every row is repainted whenever the list changes. Once the list keeps unchanged rows, those rows may not be repainted, so painting is the wrong place to keep the model's mark in step. I want painting to only paint: invert when the row is selectable and selected. Syncing the mark moves into a `RowShown` hook that `DrawRow` calls first, and probably the list base calls it whenever it shows a row, drawn or not. I still need to check how the base drives it.

The list also has to know when a row it keeps needs a new look. The same `ComboRow` object can stay in the tally but move from current to final when the roll is committed. Its look then changes, because only current combinations are selectable and can show inverted. So a `RowLook` hook returns 1 for a current combination and 0 for everything else. `CurrentCombination` holds that test in one place for both hooks. It returns null for separators, the turn total and an empty display row, because `dynamic_cast` of a null pointer stays null.

The header gains the two private overrides. The test should run a mixed sequence of adds, give-backs and commits on a scrolled tally with a row selected. After each step it should check that the combination rows which stay keep their items, that nothing is selected and the current row is -1, that no `playerSelectionChanged` fires, that the scroll value equals the old one clamped to the new maximum, and that the painted image matches a list rebuilt from the same combinations.